Converting text for the terminal, for path names, or into a named character set works today by changing the process-wide file encoding for a moment and then changing it back. This breaks when these conversions run on several threads, or alongside configuration I/O on another thread, because each one briefly alters the setting the others depend on. These conversions should leave the configured encoding alone, so that they are safe to run concurrently.

Right now three helpers depend on swapping the global encoding. PathText and TerminalText go through InTerminalEncoding, which calls SetFileEncoding("") and puts g_configEncoding back with a scope guard. EncodedIn saves FileEncoding(), calls SetFileEncoding(name), and restores the saved value when it leaves. This works on one thread. But if another thread is reading or writing a configuration file, or running one of these same helpers, it can see the wrong charset in between. The nested save and restore can also interleave and leave the process on the wrong setting. One fix would be to put a mutex around the swap, but every EncodeText caller would then have to take that lock too. The better fix is a conversion that takes the charset as an argument, EncodeTextIn or DecodeTextIn, and builds its own codec without touching g_charset. An empty name means the user's default, which covers the terminal case. To get there, the locale lookup has to move out of ActiveCharset into a DefaultCharset. After that, InTerminalEncoding goes away. EncodedIn becomes a plain try/catch. An unknown name will now throw FileError, which the existing catch turns into an empty result, so the earlier "cannot select" case still returns {}. g_bytesWritten becomes thread_local so that byte counts are kept per thread.

A test should check that FileEncoding() stays the same after each helper runs. It should also call EncodedIn with an unknown charset name and expect an empty result.